When rendex runs with no display and no answer file (VANTOR_RENDEX_ANSWERS), asking for the system type or the PDF languages opens a window that nobody can see, and the run waits forever. It should end at once with a clear error instead.

Today ChooseServerInstall and ChooseLanguages first check answersGiven(). If no answer file is set, they build CSystemWindow or CLanguageWindow and call exec(). On the offscreen platform that main switches to when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, exec() never returns, because no one can click. The fix belongs right after the answer-file branch and before the window is built. If the platform is headless, which vantor::qtui::headlessPlatform() already reports, I throw std::runtime_error. The message names the choice and the VANTOR_RENDEX_ANSWERS variable. A thrown error fits better than quietly picking a default, since an install type nobody chose is worse than a stopped run. main can probably report it the way it reports other failures, but that still needs a look.

The test unsets VANTOR_RENDEX_ANSWERS under the offscreen test platform. It expects both calls to throw std::runtime_error. It also checks that QApplication::topLevelWidgets() is empty, so no window was built before the refusal. The same test file needs the <stdexcept> include for the exception type.